Several end-to-end test files each keep their own copy of the layer's name and of the worked example: the simulator's headset pose string, the expected eye poses, and the reference-space offset. The copies carry slightly different explanatory comments. These values should live in one place that all the tests share, so a change to the layer name or the example cannot leave one test out of step.

Right now this test file defines kLayerName, kWorkedExamplePose and kWorkedSpace as constants in its anonymous namespace. The other end-to-end tests define the layer name again, and two of them also define the worked example, with kWorkedLeft and kWorkedRight. Each copy has its own comment on how the layer turns the simulator's headset at (-1, 1.5, -2) with +30 degrees of yaw. I'm moving the layer name and the full worked example into the shared e2e header, next to kLoopbackSettings, as inline constants. The fuller explanation goes there once: the half turn, the views turned by -20 degrees about the origin, and the space offset with y negated. Each test then pulls in only what it uses through using-declarations, so call sites stay unchanged.

kWorkedHead and kRuntimeHead are specific to this file's prediction and dating checks, so they stay local. I'll cut the local comment down to a short pointer at e2e::kWorkedExamplePose that keeps the note about the tracked head sitting midway between the eyes. The header's inline definitions use MakePose, which has to be declared before them, and probably is already since the header provides it. To check the move, every test should still build and pass unchanged. The values must be copied exactly, so the existing tolerance checks against them keep meaning the same thing.